When a file cannot be read exactly as it stands, the editor can only tell the user that it stopped at a zero byte. It says nothing when it meets other bytes it cannot read cleanly. Users need a clear message for each such case, so they know the loaded text differs from the file before they edit it or save it. Reading past a zero should also cost no more memory than an ordinary open.

Today the test's list of built-in keys ends with MSG_KODI_YESHILMIDI, MSG_TOLUQ_ECHILMIDI and MSG_QISQARTIP_SAQLASH. The comment above it says the last of these belong to a file opened only up to a zero byte, and the static_assert pins the count at 187. The loader is changing so that it no longer just stops at a zero. It goes on past it and reports each way a file was not read exactly. Those reports need built-in text, so I am adding five keys: MSG_PEQET_NOL_BAYT, MSG_BUZUQ_BAYT, MSG_AXIRQI_BAYT, MSG_YUMSHAQ_QATAR and MSG_AXIRQI_NOL. The count goes to 192, and the comment now says "a file not read exactly." I am keeping the list and the assert in step, so that a key missing from the built-in text file, or an extra one, fails the test instead of showing an empty message.

The built-in text resource and the code that shows these messages still need a look. Every key must appear once, with a value, in the UTF-8-with-signature file that the existing test checks. The memory side gets its own benchmark rather than a unit test. It opens a 200 MB file with a zero in its first kilobyte and the same file without the zero, each in a separate process, and reports the ratio of their peak working sets against a limit of 1.1. The point is that bytes after the zero are reached through the same pieces and not read into memory again.